The suite cannot measure grids with more than 2^31 - 1 elements. Today the shared element count refuses any shape whose count does not fit in an int, even for layouts that index with size_t or that fit in memory. Large grids should run wherever the layout can hold them. Cases whose own code indexes in int should be left out at those shapes, and the suite should say so up front.

Today elementCount returns an int and throws std::length_error unless every extent is >= 0 and the product fits in an int. Every layout relies on that check, so the int limit acts as a cap on the whole suite, even though layouts such as the flat vector and the hugepage tables already size their storage with size_t. I'll have it return std::int64_t and check only for negative extents, leaving memory as the real bound, which the plan already checks. Callers then need fixing: ReferenceBlock keeps an int n_, the hugepage fill multiplies in int, and measure sizes the aged heap by sizeof(int).

Layouts built on int offsets, Nested and FlatValarray, should keep the old limit themselves. They can call checkExtents in their constructors, so the Layout contract has to permit a constructor that throws. Constructing before heap aging means a refused shape costs no aging. registerCases should skip intIndex cases past INT_MAX and report them once. Tests should pin that a count above 2^31 comes back exact and that a negative extent still throws.